Several reconnection cases in the machine's test table spell out the same expected output whenever the machine gives up on a stream: any timer stops, then "halt", "play-state 10", and an "error Lost the connection to …" message built from the URL and a reason. Each case repeats that sequence by hand with string concatenation, so a change to the message wording or order means editing every case, and a slip in one is easy to miss. I want that give-up output written once, so each case names only what differs: which timers stop, the URL and the reason.

The table of cases drives the machine with steps and, for each step, lists the commands it must emit. Five cases end in the machine giving up: the non-live track whose connection is reset, the live stream that gets a 404 after a backoff, the live stream that stalls and times out on connect, and the two cases about which logged error becomes the reason. Each one hand-writes a QStringList with "halt", "play-state 10" and "error Lost the connection to " + url + ": " + reason, sometimes preceded by a "stop stall" or "stop connect".

The structure of the give-up output is really one fact about the machine, copied five times. The only parts that vary are the timers stopped beforehand, the URL (kA or kLive), and the reason text. So I want a small helper in the test file, next to the other step builders like audioStarts, that takes the stopped-timer list, the URL and the reason and returns the full expected list, stops first.

I considered making the helper build the whole Step, but the trigger differs: sometimes it is event(Kind::Error), sometimes fire(Timer::Connect). Folding the trigger in would need another parameter and hide which input caused the give-up, which is the point of each case. Returning only the expected command list keeps the on(...) call visible in the table. I also thought about hiding the stop commands inside the helper, but which timer stops depends on the phase (stall timer while playing, connect timer while reconnecting, none when the connect timer itself fired), so the caller passes them. Taking the list by value lets me append with << and return it directly; an empty brace list covers the connect-timeout cases.

Edge cases to keep exact: the reason carries its own trailing period ("Connection reset by peer.", "HTTP 404 Not Found.", "No data received for 10 seconds.", "The server closed the stream."), so the helper must not add punctuation, only ": " between URL and reason. The order must stay stops, halt, play-state 10, error, since the machine's output is compared as an ordered list. The later steps in the 404 case that expect empty output after giving up stay as explicit empty lists; they are not give-up output.

Nothing outside this file needs to change for this; the machine itself is untouched. Other test files are getting the same kind of cleanup — shared request-head parsing in the test servers, a shared command rig, a helper for stored window settings, a table for unescaping cases — but those are independent.

The test expectations must remain byte-for-byte what they were: every converted case should still demand the same command sequence and still finish in Phase::Failed with play state 10. A short doc comment on the helper should say it is what the machine does on giving up on a URL for a reason after stopping the named timers, so readers of the table don't have to look it up.